A document whose file name contains a line break, a tab, or bytes that are not UTF-8 opens and saves correctly. It does not come back correctly, though: the settings file and the recovery record store the raw name, and reading it back yields a different name. The next start or recovery then points at the wrong file. The remembered name should read back exactly.

Right now recordText puts record.documentName straight into the JSON as a QString, and parseRecord reads it back with a plain toString(). JSON escapes control characters, so I suspect newlines get through. But a name holding non-UTF-8 bytes is held as a QString that probably does not round-trip through UTF-8 JSON, so the bytes on disk change. The settings file has it worse, because an INI line cannot hold a line break at all. I'd rather not invent an escape scheme just for recovery. I'll use the shared storedFileName and fileNameFromStored pair from common/filename.h, the same pair RememberDocumentName and FormCreate will use, so every stored name has one encoding. That encoding has to keep ordinary names like "café %41.rtf" or "file:%0A.rtf" unambiguous.

Older records and settings hold plain names, so fileNameFromStored has to decode them to what they were, and that still needs checking. startFolder stays unencoded, which may deserve a look later. The test should open names with \n, \t\r, Latin-1 bytes, "%0A" and "%41" from the command line, then save. It should check that the settings line reads "Filename=" plus the stored form, and that a restart reopens the same bytes.